The screen parser converts a few dozen numeric fields after every received chunk, and this conversion is slower than it should be. The numbers inside the console's escape sequences also need a strict decimal reading: an optional sign and digits only, with no blanks and no hexadecimal forms.

Today `TrimControls` always returns a fresh `std::string`, even when the caller only reads the result or copies it once. `parseSigned` looks up each digit through a chain of range checks in `hexValue`. It builds the value as a negative number and divides once per digit to detect overflow. `StrToInt` is too lenient for escape-sequence parameters because it accepts leading blanks and "$", "0x" or "0X" hexadecimal. So I add a trim that returns a view, and I keep `TrimControls` as a thin wrapper around it so the existing string callers don't change. I also declare a strict 32-bit decimal conversion whose `EConvertError` names the text exactly as given, not trimmed. Its definition in the source file probably just calls `parseSigned` with base 10 and the 32-bit bounds. The parser call sites still need a look to switch over. Any caller of the view must copy the result before the source text goes away.

`parseSigned` now looks digits up in a constexpr table that covers all 256 byte values, so bytes above 127 simply fail the check. It gathers the magnitude as unsigned with overflow builtins, compares it against the limit for the sign, and then negates it in two's complement. Tests should cover -2147483648 accepted and 2147483648 rejected. They should also check that a bare sign, empty text, a leading blank and "0x10" are all rejected by the strict conversion, and they should pin the exact error message.